The two checker-stack scenes that show the intro picture each have a full copy of the code that draws one half of it. Scene 2 shows the upper half and scene 3 the lower half. The two copies match line for line except for which texture rows land on the quad's top and bottom edges, so any change to how the picture quad is drawn has to be made twice, and the copies can drift apart. I want the half-picture drawing written once, with both scenes still rendering exactly what they show now.

Today, CheckerStackScene2 and CheckerStackScene3 each set up their own translation. Each then runs the same sequence: enable GL_TEXTURE_2D, bind TextureId(Textures.intro1), set opaque white, and emit one GL_QUADS quad with corners at (-1,-1), (1,-1), (1,0) and (-1,0) in z = 0. The sequence ends by disabling texturing. The only difference between the two is the t coordinates. Scene 2 puts t = 0.5 on the bottom edge and 0 on the top, giving the upper half of the picture. Scene 3 puts 1.0 on the bottom and 0.5 on the top, giving the lower half. The s coordinates, vertex positions, colour and texture are the same in both.

Since the varying part is just two numbers, I'll move the block into a helper in the file's anonymous namespace, next to TextureId, and pass it tTop and tBottom. I'm naming the parameters after the quad edge they map to, not after "which half". That keeps the intent readable at the call site: (0.0, 0.5) for scene 2 and (0.5, 1.0) for scene 3. It also matches the comments already above each call, which describe the edges this way. I thought about a bool or enum for upper versus lower, but it would hide the actual coordinates and add a mapping step for no real benefit. I'm also leaving the translation in the scenes, because the two offsets differ and belong to the scene's layout, not to the picture.

I need to keep the vertex order exactly the same: bottom-left, bottom-right, top-right, top-left. I also need to keep the glColor4f call before glBegin, so winding and colour don't change. The helper leaves GL_TEXTURE_2D disabled, just as the inline code did. Code after the call, such as the SpinAngle and Progress updates, then sees the same state. I'll say in the helper's comment that it leaves texturing off, so callers don't have to guess. If Textures.intro1 is still null, TextureId returns 0, and that behaves the same as before.

Nothing else in this file needs to change. The rest of the project probably has similar repeated blocks, such as the fade quads and the room model-view setup. Those are separate pieces of cleanup and this one doesn't depend on them. I'll still check that no other scene draws this same half-picture quad inline and could use the helper too.

There's probably no rendering test harness here. The real check is that the GL call stream for each scene is identical before and after. A test that records the GL calls, or a pixel comparison of one frame of scene 2 and scene 3, would pin this down. It should confirm the texture coordinates at each corner, the bound texture, the colour, and that GL_TEXTURE_2D is disabled after each scene returns.